Every place that writes out a finding spells out its attributes by hand. The row output has a column name list, a key order and one assignment per attribute. The C results fill one slot per attribute. The statistics JSON writes its shared keys as literal strings. Adding or renaming an attribute means editing all of these in step, and nothing catches a place that was missed or that got the order wrong. I want the finding's attributes defined once, so that every output follows that one definition. Today's column names, order, null rules and values must stay exactly as they are.

Right now the row code keeps three separate copies of the finding's shape. kNames holds the column names as strings. kFindingKeys lists the Column values in order. findingRow assigns each cell by hand, and each type gets its own handling. Texts go through Cell::text1252. An empty code becomes null. problem_type and info_type are cast to int. field_type and field_length become null when they are absent. The C results repeat the same sequence with text() and copy(). The statistics JSON writes "record_type", "kind", "code", "check" and "info_type" as literals. None of these is tied to the others, so they can drift apart without any error.

My plan is an X-macro list of the finding attributes. Each entry pairs the member name with its CamelCase Column name, and it lives beside the finding in core. kNames is then built by expanding that list between the fixed leading columns (kind, file, line, record_type) and the trailing ones (findings, message, expected_length, actual_length), and kFindingKeys by expanding it after the leading ones alone. findingRow becomes one expansion that assigns row[C::k##Name] = cellOf(f.member). I considered keeping the explicit lists and adding a static_assert on their sizes. That catches a missing entry but not a reordered one. It also does nothing for the per-type handling, which the C side needs as well.

The per-type handling moves into overloads of cellOf. A const char* goes through text1252. A string_view becomes null when it is empty, which is how code behaves today. An int goes straight to Cell::of. Any enum goes through a constrained template that casts it to int. An optional is null when empty and otherwise recurses into its value. For overload resolution to pick the right one, code has to convert to string_view while the plain texts stay const char*. I need to confirm that against the member types in core::Finding. The const char* overload has to keep passing a null pointer through as null, just as the old direct call to text1252 did. On the C side, CResults gains matching put overloads. The put for const char* delegates to text(). The put for a string_view sets nullptr when it is empty and copies otherwise. The old C code wrote -1 for an absent field_type or field_length, so whatever put overloads handle those types must keep that. I still need to check them.

The order inside the list matters. kNames is indexed by static_cast of a Column, so the list's order must match the Column enumerators. The Column enum probably needs to be generated from the same list, or at least audited against it. The list has to keep today's order, from id and check through exception, so that the column output and CSV headers do not move.

Other changes follow from this. finding_text and encoding move to core, so the C results can share appendFindingLabel, appendFindingText and appendLengthWarning. The calls here become core::appendLengthWarning, and the include switches to cli/printers.h. The statistics JSON should write its shared keys through columnName, so they cannot diverge from the finding objects.

Tests should pin the exact output of findingRow for two findings. The first has every attribute set. The second has an empty code, a null text, and field_type and field_length absent. The columns must come out null exactly where they did before. The test should also cover the full sequence of columnName over every Column, the key names in the statistics JSON, and the C vx_finding slots for the same two findings, including -1 for the absent numbers.